A picture whose header reads fine but whose data is damaged needs to stop the build of every kind of book: flowing EPUB, fixed-layout EPUB and CBZ. Examples are a JPEG with a zeroed stretch, a PNG whose checksum no longer matches, or a PNG or GIF that claims enormous dimensions. The run should exit with status 1 and say which book failed and which picture, with "(the picture is damaged)". No book and no leftover file should be written, from the command line or from the window. A picture named only of full stops and an extension, such as "..jpg", must keep its extension inside the book.

The book checks already pin down how each kind of book stores its files, and the window tests already cover a missing picture: it reports "No such file or directory" and leaves the earlier book alone. Nothing yet pins down a picture that opens but turns out bad partway through. Such a file can only be found out while the book is being packed, after earlier pictures have gone in, so that is exactly where a half-written book or a vague message could slip through. The wanted wording is "Failed to build: <book>" followed by "Cannot read picture: <path> (the picture is damaged)". I want it checked for all three layouts.

The damaged inputs I need are already made in the picture checks: PngOf, WithPixelByteChanged, OnePixelGif and Zeroed. They are file-local helpers there, along with a PNG chunk builder that uses zlib and QtEndian. Rather than copying them, I move them into the shared test pictures support and declare them in its header, so the book checks and the window tests can both use them. That file then sheds its zlib and QtEndian includes. The window test gets the same zeroed JPEG case. Its dialog should show the damaged message while the earlier "T.epub" stays untouched and stays the only file in the folder.

In the book check, four damaged files should cover the different failure paths. The first is a 1200×900 photo JPEG with 64 KiB zeroed in its middle. The second is the third picture from MakeEveryKind with one pixel-data byte flipped. The third is a PNG that claims 100000×100000 but carries only 1000 bytes of seeded random rows. I fill those rows with QRandomGenerator seeded at 5, 250 words, so the input is the same on every run. The fourth is a GIF that claims 65535×65535 but codes a single pixel. For each file and each layout, I put a good picture first and the damaged one second, so the failure comes mid-pack rather than at the very start. I use SCOPED_TRACE with the name and the layout so a failure says which pair broke. The book path in the expected message is "out/T" with ".cbz" or ".epub", and the out folder must be empty afterwards, which rules out a leftover temporary file as well as a finished book.

The second half covers names made of dots: "..jpg", "...jpg", ".jpg" and a "..png". I suspect that deriving an entry name from the part before the last dot leaves these with an empty stem. That could drop or garble the extension, or make two entries collide. The expectation is "OEBPS/jpg.jpg", "OEBPS/jpg-2.jpg", "OEBPS/jpg-3.jpg" and "OEBPS/png.png", in input order. This checks that the extension stands in for the missing stem and that clashes get numbered.

I only check flowing and fixed for the dot names, since they are the ones with OEBPS entries. Each book also has to pass epubcheck. I read the entries with the existing Python report and keep only the names ending in .jpg or .png.